CatalogueTables has moved into a Catalogue namespace, but the accounts tab header still forward-declares it in the global namespace and uses it unqualified in its constructor and member. That no longer matches the real type, so the tab has to be brought into line for the code to build.

OngletComptes takes a CatalogueTables& in its constructor and keeps it as the m_tables reference. The header forward-declares CatalogueTables as a global class. Now that the real class lives in namespace Catalogue, that forward declaration names a different, incomplete type. Code passing the real tables would fail to compile, and the .cpp's uses of m_tables.TableComptes would break.

I could include the catalogue header, or add a using-declaration in the header. Instead I keep the header light. I wrap the forward declaration in namespace Catalogue and qualify the constructor parameter and the member as Catalogue::CatalogueTables. The other tabs (OngletArchives, ListeFichesWeb, PagesDocumentsBancaires, PageMaintenance) are getting the same treatment. The constructor definition in the .cpp must match the new signature. In that file, the call to Comptes::MiseAJourComptes also becomes Comptes::renumeroteComptes, probably because of a rename elsewhere. The check here is simply that the whole project builds and that the accounts tab still opens, and refreshes accounts as before.